SELECT statements are refused outright today: every query fails with error 20620, "SELECT statements are not supported yet". Single-table queries should run and return rows. Query forms that are still missing should fail with their own clear "not built yet" errors.

This file is the project's catalogue of error codes, and today it lists 20620 as the code VLMSQLProcessor raises for any SELECT. Once the processor hands SELECT and "(" to a query-expression object, a single-table SELECT with DISTINCT, TOP, WHERE, ORDER BY and INTO runs, so 20620 stops being raised. I'll keep its entry but note that it is no longer raised, rather than delete it, so the number is not reused. For the query forms I'm not building yet, one blanket code would hide what the user ran into. So I'm reserving 20660 for a join or a second table in FROM, 20661 for a derived table, 20662 for GROUP BY, HAVING or an aggregate item, and 20663 for UNION, EXCEPT, MINUS or INTERSECT. Each entry names the unit that raises it: VLMSQLSelect for the first three, VLMSQLQueryExpr for the last.

The header comment of the SQL command unit also has to list 20660–20663 along with the design's SELECT parse codes. The shell test can no longer expect 20620 for "SELECT * FROM emp", so it should expect the table-open error for a missing table instead. Tests should also pin down each of the four new codes with their own statements.